The record types that feed the shared composite node (the unary temporal Eventually/Always record, the Until record, the And/Or record) each expose intake, retirement and pruning with their own signatures. Today these differ across records. One takes nothing and returns nothing. Another returns a flag, and another returns nothing. Retirement takes a bare count in one place and a record-specific struct in another. Because of this the composite node cannot drive them through one update sequence. The goal is for every record to answer the same protocol, so that one update works for all of them and each record states whether it has a pass before intake.

Right now the unary temporal record has a `take_in<M>()` that walks `operand.outputs`, sending each one to the in-order or out-of-order path, and returns nothing. It has a `retire(std::size_t final_count)` that moves `last_final_time` and `retired_through` forward, and a separate `prune(after)` that takes an `EvaluationContext`. It also has a `context_after_intake<M>(delays)` that builds the context from the delays alone. The Until and And/Or records are moving to a shared shape. That shape has a `kPassBeforeIntake` flag, a `take_in<M>` that returns whether to evaluate, a `context_after_intake<M>(..., step)`, and a `retire_and_prune(const Finished&, context)`. It also replaces `BinaryRetirement` with a `Finished` from operators/finished.hpp. This record has to fit the same protocol, or the composite node cannot treat the records alike.

I'll keep the existing bodies and adapt only the interface. `take_in` takes the delays pair, ignores it, and returns true, since the unary record evaluates after every intake. I'll add an overload of `context_after_intake` that takes the step and forwards to the delays-only version, so the current callers still work. `retire` reads `final_count` from `Finished` and keeps its early return when it is zero. I'll add `retire_and_prune(finished, after)`, which retires and then prunes in that order. Pruning protects from `pending_times.front()`, so it has to see the queue after the final prefix has left it. I'll set `kPassBeforeIntake` to true, because this node's update can run a pass before intake, unlike Until and And/Or.

I could rewrite the whole record around the new calls. I'd rather keep `retire` and `prune` as separate members, because the pass-before-intake path may still call them on their own. I still need to check how composite_node.hpp uses them. I also need to check whether anything else calls the old `take_in<M>()` with no arguments or `retire(size_t)`, probably the Eventually/Always operator or its tests.

A test should pin down a few things. Results under every evaluation mode should match what they were before the change. A zero final count must leave `last_final_time` and `retired_through` untouched. After `retire_and_prune`, the cache must still keep what the earliest remaining pending time can read.